With "us units" on, the dive figures are wrong whenever a depth profile exists. The profile is stored in metres but is treated as feet. This gives a maximum ppO2 and an air consumption at the average depth that are far too low. The figures should use each depth in its real unit, while still displaying feet.

Today `highestPpO2` takes the deepest sample when the profile has at least two samples, otherwise the form's depth. Its ambient-pressure lambda then multiplies every depth by `breathing.metresPerUnit`, and that includes this bottom value. The profile samples are already in metres, so in feet mode a 20 m bottom is scaled down to about 6 m. The same mistake appears in `computeFigures`: `r.averageDepth` comes from the profile but is multiplied by `metresPerUnit` before `airConsumption`. I could convert the samples to feet before the call, but the profile is in metres throughout. It is cleaner to convert only what the form supplies, meaning the form's depth and the stop depths, and to keep the ambient computation purely in metres. The header comments on `Breathing` and `highestPpO2` need to say which inputs are in which unit.

The consumption call should receive the average depth unchanged. The status text should show it divided by `metresPerUnit`, so it reads in feet. Two cases still work as before: NaN samples are still skipped, and the fallback to the form's depth is still converted. Tests should cover three things in feet mode. Samples {0, 20} should give 0.32 × 3.0. A pure-oxygen stop at 20 ft should give 1.6096. A 15.24 m profile should be shown as an average depth of 50.0 ft.